The dialogue fuzzer no longer builds. Environment now takes byte sinks for the dialogue output and the diagnostics, not std::ostream, and the fuzzer still passes std::ostringstream objects. It should build and run again. What the dialogue writes is never checked, so the fuzzer should not keep it in memory.

The fuzz entry point reads a fixed client source and wraps the fuzz bytes in an istringstream as the dialogue's input. It passes two ostringstreams as output and diagnostics. After runDialogue it checks only the return value and that klienti.pocet() is 5. The streams are never read. Environment's output and diagnostics fields are now ByteSink references, so ostringstreams no longer fit.

I could use a StringSink for each, but that keeps every byte the dialogue writes, and those bytes are thrown away. A throwaway anonymous struct that derives from ByteSink is simpler. Its write overrides the base, is noexcept, and always returns true. The listing benchmark discards output the same way. A sink that always succeeds also means no write failure can change how runDialogue behaves, so the abort check still tests only the dialogue logic. The rest of Environment stays as it is. Progress and pager probably keep their defaults, but that needs a look. To test it, the harness should build and survive a short run on the existing corpus without aborting.